A label or bar that an opaque sibling partly covers probably never gets a kept picture, because no paint ever reaches the covered part. It keeps painting itself every time. Such widgets should still be served from a picture. When the covering sibling moves away, the part it hid must show the widget as freshly drawn, not stale pixels.

Widgets without text, such as a bar with its text hidden, should keep a picture after their first whole paint. Today they need two paints in a row that agree.

Today `takePicture` bails out unless the painted region covers all of `widget_->rect()`. Paints are probably clipped to what the widget shows, so a widget with an opaque sibling above it never qualifies. I'll relax the test to `visibleRegion()`: a paint covering everything shown, with that region non-empty, is enough. The picture then holds garbage where the sibling sat, so serving it blindly is wrong. I'll store each picture with the region that was fresh when it was taken, turning `pictures_` into a small struct. In `eventFilter` I'll copy only when the paint event's region lies entirely inside that fresh part. Otherwise the widget paints itself, which covers the case where the sibling moves away. Dropping the old picture on that change would be the alternative, but checking the region is simpler and never wrong.

The two-paint agreement exists because large glyphs may render slightly differently between paints. Bars with hidden text and empty labels have no such wobble, so the constructor takes a `drawsText` callback. `ForLabel` passes non-empty text and `ForBar` passes `isTextVisible()`. The candidate step applies only when the callback says there is text, so the bar test's expectation moves from round 2 to every round after the first. A new test should cover the uncovering case: take a picture of a label under a red sibling, move the sibling, repaint, and compare the screen with a fresh draw.